When a COM object creation fails and the module itself gives no reason, ComLastErrorText still returns the reason left by some earlier, unrelated lookup, such as a failed ProgID resolution. Callers then report a misleading cause. A failure the module answers without a reason should leave the error text empty. Today only one caller clears it by hand.

Right now CoGetClassObject and CoGetClassObjectFromModule set the last-error text only on their own failure paths, through Fail. When the module's class factory answers something like E_NOINTERFACE, nothing writes the text, so whatever an earlier call left behind stays there. CControlHost::Create works around this by clearing the text just before CoCreateInstance. Every other caller would need to remember the same step. I'd rather clear it at the top of both CoGetClassObject and CoGetClassObjectFromModule, even before the E_POINTER check, so that any result comes with this call's reason or with none. Then the workaround in CControlHost::Create can go. The header comment on CoGetClassObject should also say the text is empty when the module gives no reason.

The test registers the module and makes CLSIDFromProgID fail on an unknown ProgID, asserting that this leaves a non-empty reason. It then creates kCounter with an interface the module lacks and expects E_NOINTERFACE with empty text. Afterwards it frees unused libraries and unregisters the module.